Destroying an OCR queue engine always folds the edit journal, even when that engine never appended a record. An engine opened only to be checked and refused, or only read, rewrites the folder anyway. It should leave the folder as it found it and fold only a journal it added to.

Today ~OCRQueueEngine calls compact() unconditionally inside its try block, so every teardown folds the journal into the queue. That includes engines that were opened, checked and refused, or used only for reads. Those engines have nothing of their own in the journal, yet they still rewrite files on disk. Folding probably also touches a journal that another writer still expects to find. I want a bool member, journalAppended_, guarded by journalLock_ like journal_ itself. stageEditor sets it right after a successful journal().append(entry). If the append throws, the flag stays clear. The destructor reads the flag under the lock. It calls compact() when the flag is set and flush() otherwise, so staged changes still get written. The header comment on the destructor needs to describe this condition.

I could have checked the journal's size instead. But a non-empty journal left by an earlier session would then still be folded by a read-only engine, which is the behaviour I want to stop. A test should open an engine, only read from it, destroy it, and assert that the journal is still present and the queue file is unchanged. A second test should append an edit and confirm the journal is folded on destruction.